When an mmCIF file from the archive is read, every row of its connection loop becomes a link, including hydrogen bonds, salt bridges and mismatched base pairs. These are contacts, not bonds, and a link row between two residues also stops the distance search from joining them. The archive's distance value is ignored too. Contact rows of those three kinds, in any letter case, should be skipped. Other rows should be kept with their kind as written, cut to eight characters. The archive distance should be read, with missing values treated as unknown. The link stage also needs to recognise the covalent kinds.

Today the reader copies the connection-type item straight into `r.link`, and `store_struct_conn` stores every connection row as a link once the row's last item arrives. This system's own files put a link name in that item. The archive instead puts a word from its own vocabulary there: covale and its sub-kinds, disulf, metalc, modres, hydrog, saltbr, mismat. So a hydrogen bond becomes a link named "hydrog" between two residues. That is wrong by itself, and it also keeps the distance search from joining those residues. Separately, the loop only takes the distance from `cif_item(72)`, so `_struct_conn.pdbx_dist_value` is never read.

My fix is to mark the row while it is read. I add an `unbonded` flag to `Row` and clear it in the row reset next to `ins1`/`ins2`. A `set_conn_type` helper still stores the text in `r.link`, then sets the flag when the trimmed value is one of the contact kinds. `store_struct_conn` returns at once for a flagged row, before the links-table limit check. That means a contact row neither takes a slot nor triggers the table-full warning.

I drop the three contact kinds rather than keep only the covalent ones. A whitelist would throw away rows that carry real link names, such as "TRANS" or "gap", which this system writes itself. Those rows must still reach the link stage unchanged. Recognising the covalent kinds is a separate question for that stage. There a kind like "covale" names no library link and should be handled as a nameless link. So I expose `coords::covalent_conn_kind` in the header, and the link resolution can call it.

The comparison has some edge cases. The value is held in an eight-character name field, so "covale_phosphate" arrives as "covale_p". `is_kind` accepts a value that equals the kind exactly, or a value of exactly eight characters when the kind is longer, comparing character by character. It lower-cases the input against lower-case kinds, so METALC and SALTBR match, and trailing blanks are trimmed first. The eight-character rule must not widen matching: "covale_x", "covalent" and "disulfide" must stay false. Empty and "." must stay false as well. The contact kinds are all short, so truncation never matters for them. For the new distance item, `skips` turns "?" or "." into 0.0. I expect the link stage to read a distance below its small threshold as unknown and measure it from the atoms, as the create path appears to do, but I should confirm that.

The link resolution code probably needs matching care for "gap" rows and for rows without atoms. Those belong to the link stage, not this reader. The header comment has to say what `covalent_conn_kind` accepts, and `<cctype>` is needed for `std::tolower`.

Tests should pin down the following. First, a loop with ten rows mixing every kind and case: the three contact rows are dropped, seven links remain, and their names are stored as written and truncated ("covale_p", "METALC", "TRANS", "gap"). Second, distances come from `pdbx_dist_value`, and a "?" gives 0. Third, the residue indices of a kept row are right, so skipping a row does not shift later links. Finally, a direct test of `covalent_conn_kind` should cover the whole, truncated, upper-case and blank-padded forms as true, and the contact kinds, link names, empty text and near-misses as false.